When the PBX connection drops today, the program only sees its held calls go idle and the service turn inactive. It then has to re-initialise by hand, and nothing tells it when the PBX is back. A PBX that stops answering without closing the socket is worse. Every request and every re-initialisation waits the full request timeout again. The lost PBX should look to the program like its line devices being removed. Re-initialising should fail at once while the PBX is gone. When the PBX answers again, the service should become active by itself and announce the devices as created.

As documented now, the service handles a closed connection by sending each held call its idle state event, counting the lines as closed, and going inactive. Requests then raise ELineError until the program calls Activate() again. The existing lostConnection test follows that path. It expects only "out idle", restarts the PBX, and then does Close, Deactivate and Activate before it can call again. A program built the way a TAPI dialer usually is has no signal that the PBX came back, so it polls Activate(). If the PBX is paused rather than dead, each of those attempts and each request waits out the whole request timeout, and the UI stalls again and again.

The model I want is the one TAPI already gives for hardware that disappears. A lost PBX means its line devices are removed. The program gets OnLineRemove for each device and NumDevices drops to 0. Later it gets OnLineCreate for each device when the PBX is back. Two things count as "lost": the connection closing, or a single request going unanswered within the timeout. The second case matters because a stopped PBX otherwise costs a timeout on every call. After one timeout the service marks itself Lost and stops using that connection. Requests raise "LINEERR_UNINITIALIZED" or "LINEERR_INVALLINEHANDLE" at once, and Activate() raises "LINEERR_NODRIVER" at once rather than trying to connect and blocking.

Reconnecting has to happen without the program asking, so the service retries through the event loop every RetryInterval ms, never blocking. A probe connection sends the initialize request. The main connection is replaced only when the probe answers, and the device count comes from that answer. I thought about retrying from inside Activate(), but that puts the blocking wait back in exactly the place I want to make instant. Only Deactivate() stops the retries. A Deactivate then Activate pair while the PBX is lost should still fail fast, and it must not cancel recovery for good. The wanted flag stays set by the Activate and cleared by the Deactivate.

Edge cases. Call idle events have to come before the removals, so the program drops its calls before it drops the lines. The order of removal and creation events should be by device ID. A probe that connects but never answers must fail on its own timeout without touching the live state. A late answer from a stale probe must be ignored, which is why it is held in a QPointer and checked against the connection that reported. Recovery should reuse the stored initialize arguments, so the PBX journal shows a normal "initialize" first.

The tests need the PBX harness to pause and resume, and probably Error() so a failed Start() can be reported. The lost-connection test becomes the full cycle. It sets a short RetryInterval of 50 ms, kills the PBX, and expects "out idle, remove 0, remove 1, remove 2, remove 3", with Lost() true and zero devices. Activate() then fails with NODRIVER. After restarting the PBX it expects "create 0" through "create 3", Active() without asking, four devices, and a successful call whose journal reads initialize, open, translate, makecall.

A new test sets a 400 ms request timeout and pauses the PBX. It asserts that the first Caps() takes at least 400 ms and fails with OPERATIONFAILED. The following requests and the NODRIVER re-initialisation must all complete in under 200 ms, and the removals must follow. After Resume it waits, with a generous timeout, for the creations. Then Open and Caps must work again and report "Nebenstelle 21".